The trim helper's name, fncTrim, hides that it strips only ASCII white space and leaves a no-break space or other Unicode spaces in place. Its name should say that, so callers such as clock and version parsing cannot mistake it for Unicode-aware trimming.

The helper drops characters from both ends only while fncIsAsciiSpace holds, so its test already expects a leading no-break space to stay. That matters here. parseClock trims before looking for ':' and again before comparing the unit suffix with "h", "min" or "ms". fncVersionAtLeast trims each separator-delimited part before reading digits. The bare name suggests a general trim, and a later reader might "fix" behaviour that is intended. I am renaming rather than adding a second Unicode trim, because nothing here needs one and the behaviour stays exactly as it is.

Every call site has to follow: the header declaration, the definition, the registry parser's line and value trimming, the charset sniffing, the comment naming the helpers, and the TextCase test. This file has three calls. I should search the project for any remaining fncTrim uses. The existing test still pins down that ASCII space, tab, CR, LF, form feed and vertical tab are stripped, all-space input becomes empty, and "\xC2\xA0x" comes back unchanged.